When the service or "quelmondsrvc -run" uses a profile whose counters name another computer, those counters cannot be read. The statically linked program cannot load the HTTP module that fetches them, so the values never reach the log. It should log them, as the module host does.

Today Service::Main already hands over to the module host in one situation: ChooseMetricsListener does it when a "-metrics" listener or the settings file needs a module this program cannot load. A profile with remote counters does not trigger that. RunWorker just builds the monitor, and the remote paths have nothing to read them. I want a second, similar check, ChooseModuleHost, called right after ChooseMetricsListener in both the -run path and the systemd path, before any thread starts. It returns at once when loadsModules_ is set. Otherwise it asks whether the chosen profile names other computers. If so, it calls RunModuleHost, which returns only when it fails, and then reports the reason.

To answer that question I pull the profile choice out of RunWorker into a shared helper, so the check and the worker cannot disagree. The word after "-run" wins, otherwise the settings file's profile is used, made absolute. The check then loads the profile into a throwaway CounterMonitor with a LinuxPerfDataSource. It asks a new ReadsOverHttp method whether each axis path parses to a computer other than hostName_. A missing, invalid or unloadable profile means false, so the normal run reports that problem as it does now. A console test should serve a fake metrics page and run a remote profile with QUELLARIMOND_MODULE_DIR set. It should check that the CSV's last row ends with ",42.00", that stdout shows only the usual start and stop text, and that stderr stays empty.